Anaglyph stereo breaks when frames are drawn smoothed (multisampled). Keeping the first eye's picture and mixing the second eye into it reads straight from the draw buffer. With smoothing on, that read does not give usable pixels. Anaglyph output should work the same with smoothing on or off.

Right now `keepFirstEyePicture` and `mixWithFirstEyePicture` call `readFromDrawBuffer()` and then read the area back. On the shader path that read is `copyIntoTexture`. The other path probably reads into memory. When a frame is smoothed, the draw target is probably the multisampled framebuffer that the smoothing support in smooth_target.h sets up. Reading or copying pixels from a multisampled buffer fails or gives wrong data, so the kept picture and the mix are broken. The fix is to resolve the area into a single-sampled buffer before any read and to read from there. I want this as a scoped object that takes the area and is built right after `readFromDrawBuffer()`. That way every later branch and early return reads resolved pixels, and any binding change is probably undone when the scope ends. Resolving only the area, not the whole frame, keeps the cost down.

When smoothing is off, the object should do nothing, so the current behaviour stays as it is. Both functions need it: keeping the first eye and mixing the second. I still need to check whether any other anaglyph read path needs the same handling. A test should pin down that anaglyph output with smoothing samples above one gives no GL error. It should also check that, in flat-coloured regions, the mixed colours match the output with smoothing off, on both the shader path and the forced processor path.